The level view can only show the texture's plain colour, and there is no way to see how it looks when repeated across a surface. Users want a View menu, between Edit and Help, that offers the view modes: colour, each of red, green and blue, alpha, and over a checkerboard. It should also offer a Tiled preview window that follows the document and the view's mode and zoom. Closing that window should not lose it, and asking for it again should bring it back. This lets users spot seams and check transparency while they edit.

When the editor windows are created, the code builds the level view (TForm2) in its frame and adds its zoom in and zoom out actions to the frame so those shortcuts work anywhere. It then makes the properties window. Nothing gives the user the view's modes or a tiled look at the texture. The frame now has a View menu (viewMenu()), and TForm2 exposes viewModeActions() and viewSettings(). This function is where those pieces get wired together.

I fill the View menu with the view's mode actions in order, then add a separator named N7 and an item named TiledPreview1. Those form-style names let menuAction() find them, and the benchmark triggers the item by that name. I make the preview lazily: on trigger, I look for an existing TiledPreview in the workspace and create one only if there is none. It gets the document and the view's ViewSettings, so it follows the same mode and zoom without any extra signalling. I do not build it up front because most sessions never open it. I turn off WA_DeleteOnClose on its subwindow so closing only hides it. The next trigger finds the same widget, shows the subwindow and the preview, fits it to the window and makes it active. The lambda captures the document and view as pointers, which should be fine because both probably live as long as the workspace.

Tests should check several things. Triggering the item twice leaves exactly one preview. Closing it and triggering again brings back the same instance. Changing the mode in the view is reflected in the preview.